When a page in the list browser loads broken, fails, or has changed into something bad, today the person only sees the broken live page. Quokka should keep copies of each entry's good pages. When the live page is not good, the last good copy should show in its place under a clear bar. From that bar the person can go back to the live page or pick an older copy. Ctrl+Shift+S should bring up the saved copy of the chosen entry. Without this, what the page said before it broke is lost.

At present the Windows header owns the clock ticker, CheckResults, VerdictMarks and CheckMemory, and the page memory is opened when the owner is made. The list browser's pageVisited only feeds addVisit into the memory. Nothing keeps a page's content, so nothing can be shown when a later visit is bad. I am adding a CopyStore that sits beside the page memory. Windows owns it like m_checkMemory and exposes it through copyStore(). It is opened in the constructor after the memory has been opened, because two connections creating a new memory at the same moment fail. Per list browser I create a PageCopyKeeper. It takes the LoadedPage and the reason the page is not good, and that reason is worked out from seenBefore before addVisit records the visit. Otherwise every page would be judged against itself.

The header needs forward declarations of CopyStore and PageCopyKeeper, the member, and a private showOlderCopies(window, keeper). That function does nothing when the keeper shows no entry. The copies arrive from the store's thread, so the dialog opens only once they are there. ListBrowser needs the copy bar, the livePageClicked, olderCopiesClicked and savedCopyAsked signals, and showCopyBar/hideCopyBar. Tests should pin down that a bad visit shows the newest good copy with its buttons, and that a copy which cannot be read shows only the problem text. They should also check that Show the Live Page hides the bar, and that Ctrl+Shift+S asks for the current entry's copy.